On Windows at 125% or 150% display scaling, the dialog text comes out the wrong size or blurred. The dialog should still look like MS Sans Serif 8.25 pt, but it should render crisply and at the right size on any DPI setting.

dialogFont currently hands Qt a family list that starts with "MS Sans Serif", then "Microsoft Sans Serif", then Arial, Liberation Sans and Nimbus Sans, with a SansSerif style hint. On Windows the first name resolves to the old bitmap font. That font exists only in a few fixed pixel sizes, so at scaled DPI Qt either picks a strike of the wrong size or stretches it, and the text blurs. "Microsoft Sans Serif" is the outline version with the same metrics, so putting it first keeps the intended look and lets the font scale.

I am keeping "MS Sans Serif" second rather than dropping it, in case a system lacks the outline twin. The other fallbacks stay in their current order, so Linux still gets the nearest desktop sans. I am also updating the comment to explain why the order matters, so nobody swaps it back. A test should check that on Windows the resolved family is Microsoft Sans Serif and that the font is scalable.